The report saved with --report is a copy of the window's text, not a proper text file. It uses CR LF line breaks even on Linux and macOS, has no line break after its last line, keeps the blanks that pad line ends, and includes the progress lines a run prints along the way. Editors, diff and grep handle it badly, and it doesn't match what the terminal prints. The saved report should be an ordinary text file for the system it was saved on: that system's line breaks, exactly one at the end, no trailing blanks, no progress lines. This applies to quick, files and probe alike.

Today the saved report is the window's own text. The only test of its contents, for a simulated quick run, checks that the file starts with "SIZEWARDEN v". It also checks that every LF is preceded by CR and that the last character is not a line break. To compare with stdout it needs a helper, AsTerminalLines, which drops the CR of each CR LF pair and strips the blanks before each LF. That helper is the problem in small: the file and the terminal hold two different renderings of the same report, and the test has to convert one into the other. It also says nothing about progress lines. A quick run's "% complete - " lines and a files run's "Writing F:\WARDFILE2.tmp" lines are noise in a file someone keeps or attaches to a bug report.

The cause is that the file is written from the window text, which carries the window's conventions. Converting that text at save time would mean parsing progress lines back out after the fact. I'd rather have TerminalWindow keep a second copy as the report arrives. That copy, kept_, skips progress lines and uses LF line breaks. A SavedReport() accessor then produces the file form: blanks trimmed from line ends, every line ended, the last one included, with CR LF substituted on Windows. The window already knows which report lines are progress lines, because it suppresses them behind the live line, so it can drop them from the kept copy without guessing.

That choice changes what goes to stdout through a pipe. Progress there becomes a handful of plain step lines on the prompt stream, at each quarter a phase passes (kProgressSteps), rather than the report's own progress lines. So on non-Windows systems stdout can begin with exactly the saved report, followed by the terminal's speeds line, with no translation. On Windows the file uses CR LF while the stream doesn't, so that comparison only holds off Windows.

Edge cases follow from the wording "one line break at the end". The file must end with a single break, never a blank line after it. So on Windows it must not end in two CR LF pairs, and elsewhere its second-to-last character must not be LF. No blank may precede either CR or LF. The report header probably isn't guaranteed to be the very first bytes any more, so the test should find "SIZEWARDEN v" anywhere rather than at position 0.

The test becomes one table of three runs, each wrapped in SCOPED_TRACE: quick on E: expecting status 1, files on F: expecting 0, and probe on E: expecting 1. Each row names the progress text that must be missing, except probe, which has none to check. Each run must still carry its outcome: "Verifying" for files, "FAILED" for the other two. That guards against dropping too much along with the progress lines. The line-break checks split on _WIN32. AsTerminalLines goes away, since nothing needs converting any more.

Other things move alongside this: the window's header gains the kept copy and the pipe step counters, and the unwritable-path test after this one should keep passing unchanged. The CLI wherever the report file is written still needs a look, to make sure it writes SavedReport() and not the window text.